When the manager window opens, the names list shows a focus frame on a name, but pressing Enter does nothing until a name has been chosen with the arrow keys or a click. Enter should open the link of the name with the focus frame, the same as a double-click does. Keyboard users need this to work straight after the start without any extra steps.

Today Manager::eventFilter catches plain Enter or Return on htt_. It swallows auto-repeats, and otherwise runs LaunchLink through Run. LaunchLink probably works from the selected row. At the start nothing is selected, although the list's current index, the one with the focus frame, is valid. So Enter opens nothing, and the existing test even expects that. The fix is small. When the key is not an auto-repeat, if htt_->SelectedRow() is below zero and currentIndex() is valid, I select the current index with ClearAndSelect before launching. I could instead make LaunchLink fall back to the current index. That would change its other callers, such as the double-click, so I keep the choice where the key is handled. An existing selection stays as it is, and a held key still opens only once.

The test should become data-driven. In each case a single Enter press plus one repeat must make exactly one shell call, with the right link and no message shown. One case presses Enter right after the start, with nothing chosen, and expects the first name's link. One case moves down twice with the keys first. One case clicks a row first.